The Qt desktop front-end sources have drifted from the project's formatter style. Include blocks are out of order, with some Qt headers sitting after the standard ones. Long initializer lists, constructor calls and argument lists are wrapped by hand in uneven ways, and a few if/else bodies are packed onto single lines. Running the formatter over these files therefore produces a large diff, which clutters reviews and hides real changes. These files should match what the formatter produces, with no change in behaviour, so that later format checks come back clean.

Right now the desktop code compiles and works, but its layout is not what the formatter emits. In the include block, QElapsedTimer and QTimer sit among the Qt headers, while QDesktopServices, QSessionManager, QSocketNotifier and QUrl trail after <cstdio> and <ctime>. The sort is broken, and the Qt headers are split into two groups. In createWindow, the MainWindowParts initializer is aligned by hand into irregular columns. The WindowBridge construction wraps at a place the formatter would not choose, and the QSocketNotifier creation runs past the column limit on a single line. In traceTiming, the if/else that restarts or starts the QElapsedTimer keeps each branch on the same line as its keyword.

I want to fix it by running the project's formatter configuration over the files, not by re-wrapping lines by hand. Hand fixes would only reach a different non-canonical layout, and the next format check would flag them again. That is also why I accept the formatter's choices even where they look odd. In repaintArea, the arguments of the invokeMethod call, including the lambda and Qt::QueuedConnection, get collapsed onto one line. In some of the other files the same kind of call is instead split, with `this,` and the rest of its arguments on their own line. I don't try to make those consistent by hand; matching the tool's output is the point.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the includes merges the Qt headers into one sorted block. These are independent public headers, so the order probably does not matter for compilation. I'll still build to confirm nothing relied on the old order. In traceTiming, splitting the if/else onto separate lines must keep the trailing comment "from the loop's first tick on" attached to the else branch, and must not change which statement each branch governs. The MainWindowParts aggregate initializer is positional, so its fields must stay in exactly the same order: lock, settings, play_list, status, player, context, writer, queue, window_state, then the dialog, cover, toolbar_images and icon from impl_, then start_state_switch. Only the column alignment changes.

The same pass has to cover the neighbouring Qt front-end files, or the check stays noisy. Those include the main window source, with its include order and wrapped CommandParts, and the program entry that forwards PlayerWindow calls. Its one-line override bodies that hold an if statement get expanded into blocks. It also covers the message dialog, the play-list model, and the WindowBridge header, whose constructor declaration now fits on one line. The WindowBridge declaration and its call site in createWindow should be reformatted together, even though they end up wrapped differently.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the formatting is now canonical. The project should build cleanly, and the existing tests for the desktop layer should pass as before. Running the formatter in check mode over these files should then report no differences. That check is the thing that will keep this from drifting again.